When the context measures angles in radians, the bound sine, cosine and tangent steps still fetch and apply an angle factor that is exactly 1 on every use. A sum, difference, product or quotient whose only purpose is to feed such a function still runs as a separate step. Expressions like "sin(x * 2)" therefore do more work than needed in the most common unit. Radians should be the fast case. Changing the unit through qxSetAngleUnit must still take effect at once, so a handle evaluation gives the same result as evaluating the text, whichever unit the expression was bound in.

Today TakesFactor marks eQXInlineSine, eQXInlineCosine and eQXInlineTangent, along with the scaled function, as kinds whose second operand is the context's angle factor. CallsKernel sends them through the kernel, and the resolver points m_pdAngleToRadiansFactor either at the context's factor or, without a context, at kRadiansFactor. That design lets a mode keyword change the unit between uses with no rebinding, but it also means every circular step in radians multiplies by 1. ChainStep can fuse arithmetic with a following assignment, a product with a sum, and a comparison with a branch. It cannot fuse arithmetic with a circular function, because that function has its second operand tied up as the factor pointer.

My plan is to choose the unit at bind time. I add three kinds for the circular functions with no factor. In BindStep, when the kind is circular and *m_pdAngleToRadiansFactor equals kRadiansFactor, I swap in the radians kind via a small InRadians lookup. With the factor gone, the second operand slot is free. In ChainStep, an add, subtract, multiply or divide whose pdResult is the pdFirst of a following radians circular step can become one of twelve fused kinds, chosen by ThenCircularKindOf. The fused step takes over the follower's pdResult and goes on past it through FollowJumps. I keep the factored kinds out of this fusion, because fusing them would need a third operand and would lose the "read the factor at each use" behaviour that non-radians units still rely on.

A per-use check of the factor inside the kernel would be simpler, but it would keep the branch on the hot path and still block fusion. Binding in radians only works if the steps are bound again whenever the unit goes to or from radians. I have to make sure CQXExecutor::SetAngleUnit does that. Changes between two non-radians units need no rebinding, since those steps still read the factor live. The header comment on the resolver has to say this, and the enum has to note that the new kinds are never the kind of an ID.

Index arithmetic carries most of the risk. The radians kinds sit right after the tangent kind in the enum, inside the run that kNumberKinds lists, so that list has to include them or its LieTogether assertion breaks. I add static asserts that each new list is contiguous. The radians list must match the circular list in size, and the fused list must have exactly arithmetic-count times function-count entries, ordered by arithmetic first and then by function. With those asserts, InRadians and ThenCircularKindOf can use plain offsets.

Elsewhere in the file, GivesLastResult has to recognise the fused kinds as producing pdResult. CallsKernel has to cover the radians and fused kinds, and its comment changes to speak of kCallsKernels. The runner probably needs cases for all fifteen new kinds, which I still need to check. kRadiansFactor leaves this file's local constants but is still used by the constructor and now by BindStep, so it probably has to be visible to the executor too. The fallback explanation moves to a comment on the constructor.

The test should parse "sin(x * 2) + cos(y) - tan(x)" once, because it exercises both the fused multiply-then-sine and the plain radians kinds. It should then cycle the unit through R, D, R, G, M, R. On each pass it checks that the handle evaluation matches the string evaluation and that the given way was actually taken. That pins down rebinding in both directions and between non-radians units. At the end it restores the unit to D.